Today the intro's scenes read their pictures, about a hundred large ones, during the set-up steps that run under the loading bar. When the side decoding started at start-up has not reached a picture yet, the bar stalls while it waits. Once the intro is over, all those pictures stay in memory for the rest of the game. What I want is for setting up a scene to take no pictures at all. A scene should take its own pictures when it first starts, and the intro should let every scene's pictures go when it ends. A later run then brings them back from the files.

Right now each scene's set-up step reads its pictures directly. Start-up queues every picture under gfx/story/intro/ for side decoding through a local PrefetchIntroPictures in the loading-steps code. That way a set-up step mostly only wraps already-decoded images. But when the worker has not got there yet, the step decodes on the spot and the loading bar stops. Nothing ever releases the pictures afterwards, so the intro's images outlive the intro.

I'll move the picture work out of set-up and into TScene. Start() calls a virtual loadPictures() first, and a virtual dropPictures() lets the pictures go. Both default to doing nothing, and scenes with pictures will probably override them. loadPictures has to take the pictures only once per run, so a second Start reads nothing. TIntro gets dropScenePictures(), which walks every non-null scene. mainloop calls it after the loop ends, so scenes that never played in a run are covered too. The listing and prefetch helpers move into the scene code, and PrefetchIntroPictures is declared in the scene header. That way the loading steps can still call it, and TIntro::prepare can call it again so a repeat run has its pictures decoded on the side while the first scene plays. For pictures already decoded this is probably a no-op. Loading lazily in Start is a better fit than, say, a separate pre-start step in each SetupScene, because the first Start is exactly the moment the pictures are needed. Doing it there also gives the decoder the most time.

Edge cases: a scene may be set up again without being dropped, and that must not read anything. After a drop, Start must read the pictures again. The folder walk relies on scene folders sorting in play order, so scene 1's files queue first.

The tests hold the prefetch worker with PrefetchHoldForTest. They wait until the worker has taken its first file, then record the queue length from PrefetchSnapshotForTest. Setting up scene 3 must leave the queue unchanged. Its first Start must take its 26 pictures off the queue, and a second Start must take none. A second test ends the intro by setting dFade from the frame watcher. It then re-queues the pictures, checks that starting scene 3 takes its 26 again, and in doing so shows they were dropped even though scene 3 never played.